Importing a skin whose node matrix shrinks the mesh and sits far from the origin can fail. An example is a scale of 0.001 with a translation of (5, 2, 3). The importer's check that the file's bounding box matches the moved-back vertices rejects the skin. Such skins should be recognised and come back bit-identical over round trips, just as turned and unevenly scaled ones already do.

In matchesBox the code computes the bounds of the vertices. It then compares the six box values against them with a tolerance. That tolerance is 4e-3 for half-precision files and 1e-5 otherwise, multiplied by the largest absolute vertex coordinate (never less than 1). The idea is that storing vertices rounds them in proportion to their size. This holds only when moving back does not magnify anything. When the skin matrix shrinks the mesh by 0.001 far from the origin, the stored values carry rounding in proportion to their distance from the origin (about 5). The inverse matrix `back` then stretches that error by roughly a thousand. The fixed tolerance is far too tight, so the match fails.

I will scale the tolerance by how much `back` can stretch a coordinate. For each column c I take the sum of the absolute entries m[0][c], m[1][c] and m[2][c], keep the largest, and never let it fall below 1. That bounds the error that moves into any output axis. I prefer this to simply loosening the constants, which would let wrong boxes match in the ordinary case. The existing round-trip test should run a second matrix, the uniform 0.001 scale with translation (5, 2, 3), and show identical files over two round trips.